The levels dialog builds its live preview by applying levels to a whole copy of the open picture. For large pictures, or when memory is low, no preview appears at all. The preview should follow a drag regardless of picture size or free memory.

Right now UpdateLevelsPreview calls ApplyLevelsToCopy on the whole gLevelsSourceImage and hands the result to the preview callback. PreviewPictureOnce then swaps that copy into gCurrentImage just long enough for RefreshPreview to draw it, and puts the real picture back afterwards. The cost is a full-size buffer on every drag step, and when that allocation fails the preview stays as it was. The main window only ever paints the visible rectangle, so mapping the whole picture does work nobody sees. My plan is to give RefreshPreview in this header an optional view, a function from a part of the picture to a new picture of the same size, defaulting to empty. Existing callers keep their behaviour. The painter then runs only the on-screen part through the view, or the whole picture when it is small enough to be copied and enlarged. That also removes the swap of gCurrentImage.

The view type needs to live somewhere both the editor and the levels dialog can reach. Probably that is adjust/document_ui.h, so this header includes it. The levels callback type changes to take the view, PreviewWithImage becomes PreviewThroughView, and the dialog captures the LUT, clip flag and clip mask by value in a lambda. A part that finds no room, meaning the view returns null, just leaves that area unchanged. What is drawn through a view has to be kept as the snapshot of the visible rectangle, so it stays on screen after the redraw. A test should pin down that a picture whose copy cannot get memory is drawn from itself and not left behind the previous picture.